When a run is interrupted with Ctrl-C, "abort" is printed, but status lines from the result thread can still appear after it, or a write under way can interleave with it. Users and scripts that read the output expect "abort" to be the last thing an interrupted run prints. The end-to-end test for interrupts only requires that lines stay whole. It should also require that the output ends with "abort" whenever the run was interrupted. An interrupted run must end its output with "abort", and no result line may come after it.

Today on_interrupt runs on the main thread only, as start_threads arranges. It calls AtomicFile::close_for_exit, writes "abort\n" to stdout and ends the process. The result thread keeps running meanwhile. Main::_flush calls CLI::write on the pending output with no coordination. So a flush can begin just after the handler writes "abort", or still be mid-write when it does, and status lines end up after "abort". The signal handler cannot take a mutex. A plain lock could deadlock, and it is not async-signal-safe.

I'll use two atomics. A flag is set first thing in the handler. A counter tracks writes under way. The result thread brackets each write: it increments the counter, then checks the flag. If the flag is set, it decrements again and writes nothing. The handler sets the flag and then waits for the counter to reach zero. Because both sides use sequentially consistent atomics, either the writer sees the flag, or the handler sees the writer's increment and waits for it.

The wait must not hang if a writer is stuck, for example on a blocked stdout. I bound it to about 200 ms with CLOCK_MONOTONIC and yield while spinning. clock_gettime is async-signal-safe. sched_yield probably is fine in practice. _flush still clears _pending when it skips the write, and an RAII guard calls the end function even if CLI::write throws. Both functions are declared noexcept in the header.

The e2e interrupt test should assert that an interrupted run's output ends with "abort\n". It should keep the existing checks on whole lines and a single "abort".